In the worksheet window, the eight-line list box clips its lines when the fixed font is taller than a fixed pixel height, and a horizontal scroll bar can cover the bottom line. Every line should show in full, so clicks and double-clicks land on the intended line.

Right now each of the TWkFrm::kListLines items gets a hard size hint of 14 pixels high. The list height is also fixed at a literal 8 × 14 plus the frame. With FixedFont() on some platforms or DPI settings, a row needs more than 14 pixels, so the text is cut off. The literal 8 also does not follow kListLines. Only the vertical scroll bar is turned off. The horizontal one can still appear and cover the last line.

I will drop the per-item size hint and let the view size rows from the font. The height becomes kListLines × the larger of 14 and sizeHintForRow(0), plus twice frameWidth(), so it never shrinks below today's layout. I rely on setUniformItemSizes, so measuring row 0 holds for every row. I will also turn off the horizontal scroll bar. A test should open the list through the Name1 action with ".LISTED" as the answer. It should click and then double-click the centre of line 2's visual rect. It should check that CSelGroup is hidden, that ColumnTable[2] links to ".LISTED", and that the grid's current column is 4.